Several document parsing test files each carry their own copy of the same STEP model header text, wrapping instance data for the test schema plugin. Some also keep their own helper for writing a document to a string or pointing the plugin search paths at the test plugins. The copies differ slightly: some close the data section and some leave that to the caller. Helpers with the same name mean different things in different files. The wanted outcome is one shared definition of the model text that every test file uses, with the local helper names showing what each one actually produces.

In the lazy indexing threads test, model_file is defined locally. It returns the ISO-10303-21 header naming TEST_PLUGIN_SCHEMA, then "DATA;" and the caller's data, with no closing section. The callers add end_of_file themselves. The value nesting test has the same header inside a helper called model, which also appends "ENDSEC;" and the end marker. Another test has a model_file that closes the section too. So a test can read model_file(...) in two files and get a differently terminated text. Anyone editing the header has to remember every copy.

I'll add a shared header, tests/parse/document/model_text.h, with a test::model_file that returns the open form: header plus data and nothing after it. The open form is the right common base. The threads test builds files from data and end_of_file separately, so it can't use a version that closes the section. The closing versions are easy to build on top of it. In the files that want a closed section I keep a small local wrapper and rename it to say so, whole_model_file or closed_model_file, each with a comment that it closes the data section. Here I drop the local definition and write using test::model_file, so call sites like model_file(data + end_of_file) keep working as they are.

The same header also gets the document-to-string helper, used as test::written_text, in place of the local written functions. The plugin search path setup moves to a plugin_paths.h header. Those other files then no longer need korvane/plugin/manager.h directly. I still need to check that each file's plugin list matches the shared helper: one needs only schema/good, another also needs the ifc test plugins.

The using lines alias is easy to misread next to stored_log's lines() method, and the usage m->log.lines() == lines{} shows it. I'll rename it to text_lines everywhere it appears. In this file that touches render, compare_splits and the grown-tables test. expect_same is also vague, because the comparison isn't symmetric: split is the rendering under a forced split and whole is the single-thread reference. I'll rename it to expect_split_like_whole. Its body, the per-line ASSERT_EQ with the description and line index, stays as it is.

One edge case needs care. Moving model_file into namespace test and pulling it in with a using declaration inside the anonymous namespace must not clash with any other model_file name in this file. It sits near the top of the anonymous namespace, right after the includes and before every use, so the later uses resolve the same way. I also need to confirm that the shared header returns exactly the same bytes as the old local copy. That includes the FILE_DESCRIPTION and FILE_NAME fields, since the nesting test computes error offsets from the text.

For testing, the existing cases are the check. The fixture split comparisons, the grown-tables case and the nesting offsets should all pass unchanged, because the generated text is byte-identical. Any difference in the shared header would show up as a shifted offset in the nesting test's error message. No new test cases are needed. This is test-support refactoring only and shouldn't change the behaviour of any test.